Scripts can't yet do several things the game's rules need. They can't run a power's own script or a spell's script file, and they can't run scripts as triggers. The View script command can't redraw the view map or close it again. A script can't switch on a creature whose definitions were never attached. When a creature is switched off or deleted, anything still pointing at it is left stale. The menus also need a restart, old-save conversion, a version check before loading, and a plain save-under-name. Scenarios that rely on these currently misbehave or fail.

Today the game's script types stop at item use, so the interpreter mapping has no way to tell a power script or a trigger script apart from anything else. The hooks can run an item's script or a named script file, but nothing can run a script list that a rules family holds, such as a power's script or a spell file. I need two more script types and a hook that takes a ScriptList together with a type, an optional target and an SFLAG. A forward declaration of ScriptList is enough in the header. The type goes through InterpreterScriptType, and the hook returns the script state so callers can tell an error from an abort.

Attaching creature definitions currently happens inline in ApplyLists. It looks up the NPC definition, then the creature definition, derives the fields, marks the creature as having no tile when it has none, and pushes it onto its cell unless it is off. A script that switches on a creature needs exactly that step for one creature. So I'll move it into ApplyCreatureDef(id, switchOn), which returns 0 on success, 1 when the NPC definition is missing, 2 when the creature definition is missing, and 3 when the push fails. ApplyLists keeps printing its existing error lines from those codes. Having the function print its own messages would tie the ApplyNPCDef and ApplyCreatureList wording to every caller, which is why it returns codes instead.

There are edge cases in the new path. A creature that was already on and is switched on again must not be pushed a second time; it only gets its overlay refreshed. The no-tile flag has to be cleared when a tile now exists, not just set when one doesn't. A missing creature record reports the same as a missing creature definition.

RemoveObject takes creatures off the map, but whatever holds references to them, probably the script iterators and targets, never hears about it. I'll add a creatureRemoved hook that fires for creatures on both the temporary and the permanent path. The View command needs redraw and close hooks next to the existing allowed and open ones. Two new pieces of state also belong on the game: whether the party is drawn (Set DRAWPC) and the count of enemies left in a zoom fight.

The save side grows as well. PrepNewGame takes a fill callback that writes the new game's files, apart from the version, through the save transaction. That callback prints its own error and returns 0 on failure. SaveUnderName takes the core out of SaveNamedGame without the refusals and the command prompt, so a menu can call it directly. CheckSaveVersion, ConvertOldSave and RestartGame give the menus their flows. MapFileText, PlacedObjects, View, TileSetForView, Capability, CellTerrain, ObjectTile, RefreshOverlay and PushObject move to the public part of the class. The script worlds and object triggers in other files need them. Every existing caller of PrepNewGame has to change, and that still needs a look.

Tests should pin down several things. ApplyCreatureDef must return each of its codes. Switching on a creature that is already on must leave a single stack entry. ApplyLists must still print the same error lines. ScriptPower must map to the power interpreter type and ScriptTrigger to the trigger type. creatureRemoved must fire when a creature is switched off and when it is deleted. View -VERIFY under a map that forbids it must jump to the -ITAG tag and skip any later -VIEW.